The zip tool used by the page has three gaps. It reads every file it adds to an archive whole into memory, so large sources cost as much RAM as their size. It opens whatever archive path it is given, so a pipe, a device or a folder in that place can leave a worker thread waiting with no end. And there is no way to cut running work short at program exit: the destructor simply waits. What is wanted is that sources go into entries piece by piece and that non-regular archive paths fail at once. The program's end also needs a way to make running operations finish quickly with a failure, leaving every file as it was.

Today `addEntry` fills a `QByteArray` from either the raw data or `Zip::readFsFile`, then writes it to the `QuaZipFile` in a single call. The comment on `maxEntrySize` admits the cap is there because the file has to fit in memory. The archive paths for adding, creating and compressing are never checked for type before they are opened. The only way to end things is the destructor, which waits for `running` to reach zero and drops the reads still waiting for memory. A compression of a large folder or the extraction of a big entry therefore holds the program's exit for as long as it takes. A pipe as the archive can hold it forever, because copying the old archive blocks while it waits for a writer.

For sources, I will open them with `RegularFile::open`, which already refuses devices and pipes, and refuse files whose size is above `maxEntrySize`. The data then goes into the entry through `DeviceCopy::copy` in `defaultChunkSize` pieces. One chunked copy serves both memory use and stopping, because the copy can check a stop flag between chunks. The cost is a new failure case. If a source stops reading after part of it has already gone into the entry, the entry cannot be taken back. A per-key code would then describe an archive that is half written, so the whole operation fails with -104 and the staging copy is thrown away. Callers need that in the `addFiles` doc, and `maxEntrySize`'s comment should now just call it the size limit.

For stopping, I will add a public `stop()` that sets an atomic `stopping` flag and, under `runningLock`, calls a new `dropWaitingReads()`. The operations check the flag between chunks and between entries. I considered threading a returned code back through every loop, but that spreads checks across folder walking, copying and reading. Throwing a small `Stopped` from those points is simpler: the operation's guard turns it into the failure answer, and the staging file goes away with the objects that own it. That keeps the promise already in the header that a failed write never damages an archive. `stop()` is one-way, so any call made afterwards must answer its failure at once.

`readFile` needs an optional `const std::atomic<bool>*` so that reading for `readFiles` can be interrupted too. When it stops, it returns -1000 and leaves `out` empty rather than handing back part of an entry. A null pointer keeps its current behaviour for the other callers.

Compression needs a folder walk of its own so that it can check the flag. I will write a private `compressFolder(zip, root, folder, skipped)` that writes the folder's entry, then its subfolders, then its files. It leaves out `skipped`, which is the archive itself, or its staging copy, when that lies inside the folder being compressed. The archive path check comes from a new `RegularFile::isRegularOrAbsent`. It accepts only a regular file or a path that does not exist yet, rejects an empty name, and on Unix uses `stat` so that a symlink is judged by what it points to.

Tests should cover add, create and compress against a pipe and against a folder at the archive path. Each should answer its failure promptly and leave no staging file or other new name beside the path, which `namesIn` makes visible, and the pipe should still be a pipe. For stopping, the tests should compress a large folder of incompressible data and extract a small archive holding a long run of zeros. They should call `stop()` while that work runs and check three things: a failure comes back quickly, the target files are unchanged, and no staging files are left behind. A call made after `stop()` should also fail at once.